The account list gives no way to set how a saved username signs in: the method, where the password comes from, or OAuth2. Users need a reachable "Sign-In..." entry for the selected account. It should appear both in the account list's right-click menu and as a button on the accounts page, with its own mnemonic and a sensible tab position.

Today the account list popup, mnuP3Pop2, ends with a separator and then mnuDelete. The accounts page tabs through the entry boxes to Command3, then Command4, then ListView2. I'm putting the sign-in entry point in two places. The popup gets another separator and a "Sign-&In..." item at the very end, so it stays apart from the destructive Delete. The accounts page gets a button beside the port box, under the user and server fields it describes. It also gets a tooltip saying what it configures. A menu-only entry would be easy to miss, and a button-only one wouldn't match how the list is already driven from its context menu.

The edge cases are keyboard behaviour. The button's "&I" must not clash with the other buttons shown at the same time on that page. It also has to follow the port box in tab order, not land at the end of the chain. The menu test in TestMainWindow::menus_data needs the account list row to expect the new separator and "mnuSignIn" with its text. The window-face tests need to cover tab order and distinct mnemonics, and they should pin down that order and uniqueness.